The preview picture colours each result pixel in two ways. The normal's x, y and z become RGB, occlusion becomes grey, and NaN becomes magenta. That mapping lives only inside the preview code, so nothing else can produce colours that are guaranteed to match the preview. Other pictures derived from the same results need to show a pixel exactly as the preview does, including the NaN case and rounding. Otherwise they drift apart and confuse comparison. The preview's own output must stay unchanged.

Today the preview source keeps `normalColour` and `occlusionColour` in its anonymous namespace, alongside `byteOf`, `NanColour` and `put`. `normalColour` maps each component from the range −1..1 onto 0..1 and then to a byte using clamp and `lround`. `occlusionColour` turns a single value into an equal grey. Either one returns magenta (255, 0, 255) when any input is NaN. `previewPicture` calls both per pixel, putting the normal on the left half and the occlusion offset by `result.Width`. Because the functions have internal linkage, another picture that wants identical colours would have to copy the arithmetic, and a copy could later disagree.

I will expose the two mappings through the header as `previewNormalColour` and `previewOcclusionColour`. They return a named `PreviewColour`, which is a `std::array<std::uint8_t, 3>`; the header then needs `<array>`. Inside the file I will alias `Rgb` to that type, so `put` and `NanColour` keep working untouched. The function bodies move out of the anonymous namespace verbatim, so the preview's bytes don't change. `byteOf` and `NanColour` stay private because callers only need the finished colour. I considered exposing a whole-picture helper instead, but callers need per-pixel colour to build pictures of other shapes.

A test should check the public functions against exact bytes. A normal of (−1, 0, 1) should give 0, 128, 255, since `lround` of 127.5 gives 128. Out-of-range values should clamp. A NaN in any single component, and a NaN occlusion, should give magenta. An occlusion of 0.5 should give an equal grey on all three channels. Finally, `previewPicture`'s output for a small image should equal what the new functions produce pixel by pixel.